The distortion effect does nothing at present: it passes audio through unchanged, and its parameter block is empty, so patches that turn distortion on sound dry. It should become a real crossover saturator. The low band below a set crossover frequency is driven through a soft saturation curve and the high band stays clean. Its on switch, crossover frequency, low-band drive and boost, mix and gain need to be held per patch.

Right now the header declares an empty DistortionParams, and the effect object carries only the engine and params pointers. The comment says the effect is a pass-through and that the signatures are final, so declareParameters, reset and process keep their shapes. I'm filling in what sits behind them. The params block gets six floats, each noted with its parameter name: DstOn, DstXF in Hz, DstLFD, DstLFB, DstM and DstG. The object gains the running state for a crossover saturator. Each channel has two low-pass stages, and in the full-band path stage 2 holds the previous input. Each channel also keeps its previous curve outputs, s2 and s1. The limiter and chorus headers are being filled in the same way, with parameter fields and per-channel state, so I'm following that layout.

For the curve I'm exposing a static curve(v). It is tanh(v/2) with e^|v| replaced by its cubic Taylor polynomial, which avoids calling exp. Evaluating it at the sample and at the midpoint towards the previous sample is a cheap way to oversample. A test should pin down that curve is odd, that it is 0 at 0, and that it stays below 1 in magnitude. It should also check that an off effect leaves the buffer untouched and that the high band passes unsaturated.